The sRGB decoding step (byte to linear light) and the 3×3 matrix-times-vector helper are written out twice: once in the CSS colour-space conversions and again in the contrast code. The copies must stay identical by hand, and a fix to one can silently miss the other. Both places should share one definition so they always decode colours the same way.

Right now the CSS colour-space file has its own Vector and Matrix aliases, its own times() helper, and its own linearOf(), which divides the byte by 255 and applies the piecewise sRGB curve: c / 12.92 when c is at or below 0.04045, otherwise the 2.4 power. xyzD65Of() builds the linear triple from the three bytes and multiplies it by kLinearSrgbToXyzD65. The contrast file has the same helpers plus linearRgbOf(). The plan is to move times() and linearRgbOf() into a shared linear_srgb.h header and include it in both files. That header also holds the vector and matrix types, Vector3 and Matrix3. Each file keeps its local Vector and Matrix names as aliases of those types, so the constant matrices like kLmsToOklab and the rest of the code need no edits. xyzD65Of() then just calls times() on linearRgbOf(v).

The encoding direction, byteOf(), only appears in the contrast code, so it stays there. The shared header has to reproduce the threshold and exponents exactly, or CSS output text changes. A test should pin known colours through both paths, for example black, white and a near-black grey near the 0.04045 knee, and check that the XYZ/Oklab values and contrast ratios are unchanged. Other files that may have their own copies still need a look.